The skill database fills every class's skill set from one long Build routine, which makes any single class's data hard to find, review or edit. Each class's skills should live in their own place, with start-up still populating the same database in a fixed order.

Right now SkillDatabase::Build is the only entry point. It fills everything at start-up: basic and global skills, then every class's set. Each set is mostly data. It allocates ParticleBurstSettings and SkillEffect objects, registers them, and then calls AddCategory and AddSkill with long positional argument lists. With all of that in one function, a change to Knight data sits in the middle of Chemist and Bard data. I want one member builder per class, declared in the header: BuildSquireSkills through BuildMonsterSkills, twenty of them. Each goes in its own source file. Build keeps calling them once, in its own fixed order. I prefer members to free functions because they need AddCategory, AddSkill, AddParticleBurst and RegisterEffectList.

Order probably matters because effects and bursts are registered as the builders run. So Build's sequence has to match the old one, and each file's header comment points readers there. Effect variables like e1 become local to each builder, which avoids name clashes. A test should check that every category and skill ID, and the registered effect count and order, match what the single Build produced.